Some test lines in the edge grid suite, and a loop in the marker reader, run far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they hide which arguments repeat, such as the same segment endpoints passed to several projection checks. I want these lines brought back within the usual width. The tests must check exactly what they check today, and the marker validation must behave exactly as it does now.

In the projection test, each ProjectOnSegment call spells out its segment endpoints with full Point3 constructors. The same segment from the origin to (4, 0, 0) appears in two calls, and the zero-length case writes (2, 2, 0) twice. That repetition is what pushes the lines long. I'll name the endpoints once as const locals, origin, x4 and twice, and pass them in. The expected foot literal and the distance checks stay as they are. This keeps every call on one line without wrapping arguments awkwardly, and it makes plain that the zero-length case uses identical endpoints. I'm not adding a helper or a fixture: the test is small, and locals are the lightest fix.

In the nearest-edge randomized test, the long line builds a random offset vector inline, next to unit(random). I'll pull the offset into a const Point3 named off on its own statement. One subtlety: inside a single expression, the order in which offset(random) and unit(random) draw from the generator is unspecified. Splitting the statement makes the offsets draw before the unit draw, so the sequence of sampled points may shift. That doesn't matter here, because the test compares the grid's nearest edge against a brute-force search over the same point, whatever that point is. The three offset draws inside the Point3 constructor are still unordered relative to each other, which is also harmless.

In the marker reader, the colour-channel loop puts its whole body on the for line. I'll move the body to the next line. The condition, the 0 to 1 bounds and the error text stay untouched. No new tests are needed. The existing assertions are the check, and they should pass unchanged.